Practising a song with the player is awkward today. It only plays at the song's own tempo, and it plays a passage once and then stops. A learner wants two things. The first is to slow a song down, or speed it up, without changing the tempo the song shows, and to be able to change that speed while it is playing. The second is to repeat a chosen range of bars over and over, with each pass starting cleanly and right on time. Both choices should be kept between sessions, and the song itself must not be altered.

The Player currently schedules each message from usPerTick_, which comes only from the song's tempo. It keeps a schedule base (scheduleBaseUs_, ticksSinceBase_) so that the time of each message is worked out from a base and not summed wait by wait. StartPlayback chases tempo and programs from fromTick, reads the first VLQ delta and calls schedule on it. Play and Play All both go through startFresh with a fixed tick range and stop at the buffer's end. Nothing stretches time, and nothing returns to the start of the range.

For speed, the cleanest place is usPerTick(usPerQuarter). If the practice speed scales the tick length there, every tempo change and every scheduled wait picks it up, and tempoShown_ stays the song's own tempo. Changing speed in mid-play is the harder part. If I simply recompute usPerTick_, the ticks already counted since the base would suddenly be retimed, and the playhead would jump. So I need rebaseSchedule: close the stretch timed at the old usPerTick_, move the base forward, then time the later ticks at the new value. To recompute, I have to remember the tempo before the speed is applied, so I keep usPerQuarter_ next to usPerTick_. The message already armed keeps its time. setSpeedPercent clamps to kSlowestSpeedPercent and kFastestSpeedPercent (25 to 200), and a new Player starts at 100.

For the loop, one option is to rebuild the buffer for each pass and start again as a fresh play. That would let drift pile up, because each pass would start from "now" instead of from the schedule. I want pass n to start exactly n range lengths after the first, on the same schedule. So while looping I track passTicks_, the buffer tick of the next message counted from the start of the pass. I also keep loopTicks_, the length of the range, which is 0 when the play is not looping. A new helper, scheduleMessage, takes over from the bare schedule call. When the next message lies at or past the range's end, or the buffer has run out, it arms a wait to the range's end instead and sets passEndDue_. When that wait fires, startNextPass releases the notes still sounding and starts the pass again, as a play does. Each pass must sound the same, so a looping StartPlayback also chases controllers, not just tempo and programs. That covers the first pass too, and it needs a chaseControllers helper. The first passTicks_ is taken from fromTick minus bufferFromTick_ minus the first delta, floored at 0. Turning the loop off is read at each range end, and the play then stops there instead of going on through the song.

Play and Play All are redirected to playLoop when loop_.on is set. startFresh gains a loop parameter that sets loopTicks_. Around the player, Settings needs Speed, Loop, Loop From and Loop To keys in the Practice section. The reader falls back to 100 when a stored speed is out of range and puts the loop's bars in order. Transport needs setSpeed and setLoop, which pass the values to the Player, store them and post a notice. The Player also needs the play_loop header.

Edge cases to watch: a last bar before the first bar, a first bar below 1, and a range that runs past the end of the song, where the buffer runs out before the range ends. A wait that spans the range's end must stop there. A speed change that lands on the same step as a pass end also needs care.

Tests should pin down the following. At 50% the message times double and the tempo shown is unchanged. A mid-play speed change leaves the armed message's time alone and stretches only the ticks after it. Loop passes start at exact multiples of the range length on a fake clock, and notes held across the boundary get note-offs. Controllers and programs are restored at each pass. Turning the loop off ends the play at the range's end. The speed clamps at both limits.